Loading a pattern, whether from the UI's background load or through the ranking command, always reads the pattern files directly, and there is no way to have these loads use the program state's record cache. The record-cache settings should apply along every load path, so that a configured cache is honoured the same way everywhere.

Right now LoadPattern takes only the folder, mask, progress callback and stop token. It passes them to LoadPatternOrThrow, which checks PatternFilesMissing and then calls ReadPatternFiles. None of these calls takes any cache settings. I am giving LoadPattern and LoadPatternOrThrow a const RecordCacheOptions& parameter and passing it straight through to ReadPatternFiles. That means ReadPatternFiles needs a matching overload or parameter, which I still need to confirm or add. I am passing the options through explicitly instead of reaching for some global. This keeps LoadPattern noexcept, makes the behaviour easy to test, and lets the background worker capture the options by value in its lambda, so they stay valid after the caller returns.

The callers change to match. LoadPatternInBackground gets a defaulted cache argument and forwards it. RunRankingCommand takes the options and stores them in RankingOptions::cache, which defaults to off. Its header comment says the cache is off by default, so existing callers should keep uncached behaviour. I need to check whether LoadPattern's declaration should also get a default, and find every other call site. The NotFound path returns before any read, so it ignores the cache. A test should check that the options reach the reader, and that cancellation and failure still come back as Cancelled or Failed with the cache enabled.